Saving a workbook that has too many sheets, or a sheet with too many row or column page breaks, produces a broken XLS file. The sheet list or the break list overflows the single record it has to fit in. Readers then refuse the record, or with very long lists every record after it is misread. A workbook with more fonts or cell formats than the 16-bit indices can address also saves without complaint, and cells end up with the wrong format. Such saves should fail with a clear message and leave any existing target file alone.

TXLSWriter::WriteWorkbook only checks that the workbook has at least one sheet before it writes. EXTERNSHEET and each sheet's horizontal and vertical page breaks are written as one record: a 2-byte count, then six bytes per entry. A record carries at most BiffStream::kMaxRecordData bytes, 8224. So (8224 − 2) / 6 = 1370 entries is the limit, and 1370 entries fill 8222 bytes. Beyond that, readers reject the record. From 10923 entries on, the 16-bit record length wraps and desynchronises the rest of the stream. Fonts and XFs have a similar problem. Cells and formats refer to them by 16-bit indices. Font indices skip 4, so at most 0xFFFF fonts fit. XF indices start after the built-in formats (m_xfOffset), so at most 0x10000 − m_xfOffset formats fit.

I want to refuse these cases up front, right after the empty-workbook check and before the string table or any bytes are written. I could split the lists across CONTINUE records, but readers probably don't expect CONTINUE for these record types, and the index limits can't be worked around anyway. Throwing Error with a message that states the limit ("at most 1370 …") tells the user what to cut. Because the check runs before writing, a failed SaveAs should leave the previous target file untouched. That depends on how saving handles failures, which I still need to confirm.

The tests should pin the exact boundary. 1370 row and column breaks write one record of 8222 bytes with a count of 1370, and one more break is refused with the old file kept. The same goes for 1370 sheets against 1371. The font and format limits are harder to reach in a test, but checkIndicesFit, which runs at the same point, covers them.